When a report script runs out of memory on a line (for example by filling its lists with long texts), the exception escapes the run. The generation dialog then waits for a step that never comes. Such a line should instead fail as an ordinary run-time error, so the user can stop the run and have its document deleted, or go on with the next line.

In GenerationSteps::RunLine, a line runs through interpreter_.RunScriptLine(context.state.currentLine), then currentLine advances and -1 is returned. A std::bad_alloc thrown inside the interpreter is not caught here. It unwinds past the step machinery, so the dialog never gets the step it is waiting for. Other failures are reported through context.state.errorNumber, so I want out-of-memory to take that same path. I catch std::bad_alloc around just the RunScriptLine call and set errorNumber to a new error number, 54, with its own language key REPORT_ERROR54. Because currentLine still advances afterwards, the existing error handling decides between stopping and continuing. I catch only bad_alloc, not every exception, so other bugs aren't hidden as memory errors.

The error table needs the new constant, and ReportErrorKey needs a case for 54. A test can fake the failure with a host whose CompareText throws bad_alloc on one key, used by a SORTLIST insert on line 3. With stopOnError set, the run should stop and return 3, with no document opened. Without it, the run should finish with 0 and open the document. Either way there should be exactly one error, mentioning line 3 and REPORT_ERROR54.